Test scripts for the script machine need two more kinds of line. A `close` line should stand for the user closing the window at that point in the input. It becomes pending only after the keys before it are read. It is reported once, and it ends a line being read. A key read skips past it without using it up. A `title @file` line should record the window title as it is at that point in the script. Without these, close handling and title changes cannot be scripted and checked the way keys and screen shots already can.

Today a script runs keys, lines and `shot @file` entries in order. Shots are carried out when the machine next looks for input, or at the end, as ShotsAfterTheLastInputAreTakenAtTheEnd shows. A close needs to fit that order. The program asks about it through a separate query, TakeClose, that sits beside ReadKey, KeyPressed and ReadLine. That query must not jump ahead. If a key still comes before the close, TakeClose has to say false. It also must not carry out any shot that lies between the current point and the close. Otherwise a later shot would capture the screen too early. So my test puts a shot (after.txt) between key b and key c and checks that the file does not exist after a failed TakeClose.

The edge cases I want to pin down are these. Before 'a' is read, TakeClose is false. After it is read, KeyPressed carries out the pending shot (before.txt holds "1" and then 24 blank lines). TakeClose is then true once and false the second time. A ReadLine that reaches a close returns an empty line and echoes only a newline, so stdout reads "xy\n\n". The close is left in place there. A ReadKey then reads 'd' past it, and TakeClose still finds it afterwards. Passing over rather than stopping at the close keeps key-driven code working while the program has not yet checked for a close.

For titles, a `title @file` line writes whatever SetTitle last set, followed by a newline. The title is taken at the script position of the line, not at the end. My test sets "first", reads a key, sets "second - graph 3", and then destroys the machine. Destroying it flushes the trailing title line, the same way trailing shots are flushed. Each file must then hold its own title.